The conversion test fixtures build screens that hold charts but none of the curve controls the target lacks: X-Y curves, data groups and historical trend charts. A conversion reads these in full and then removes them. Scenes should include them too, so that the removal path and the reading of each control's channels are exercised, including awkward cases.

The fixture header declares addCharts and a ProjectShape field, chartSetsPerScreen. writeShapedArchive uses that field to repeat addCharts on each screen. No helper places the curve controls that a conversion has to read and drop. I want a sibling, addCurveControls, that places at (x, y) four things. The first is an X-Y curve whose stated channel count is three while it holds only two channels. Then a data group, a historical trend chart with a named curve, and a plain group that holds an X-Y curve between two rectangles. The count mismatch checks that reading stops at the channels actually held. The grouped case checks that a control nested in a group is found and removed while its siblings stay.

These are also trend-like controls, so I would rather not add a second per-screen counter. I rename chartSetsPerScreen to trendSetsPerScreen and make each set call both helpers. Its callers need updating. The rich project also gains one set of curve controls. Tests should confirm that none of these controls survive the conversion and that the rectangles around the grouped one remain.